The report pages (the ray-trace page, the spot-diagram page and the point-spread page) should say which lens unit and which configuration they describe, and every page should say it the same way. When the lens is set in inches or in a non-standard unit such as 2 mm, a reader of a printed page cannot always tell the scale or which configuration was plotted. Each page should name the unit in its captions, and in a multi-configuration lens each title should carry a "CFG n" tag. This keeps printed reports from being misread.

What I want is clear: each report page kind names the lens unit and the current configuration wherever it labels a scale. I still need to check how report_ray_trace, report_spot and report_psf build their titles and captions today. For inches, the ray-trace page should say "inches" in the intercept-curve caption and in a UNITS line. The spot page should say "UNITS inches" in its spot-size heading. For a 2 mm unit, the ray-trace page should read "2mm" and the spot page "2 mm". The point-spread page's image-patch caption should end in " in" for inches and in "  UNITS 2 mm" for the odd unit. The difference between "2mm" and "2 mm" probably comes from the existing formatting on each page. I will keep it rather than unify it, since the test has to pin down exact strings.

For configurations, the rule is that titles gain " - CFG 2" only when current_configuration is not 1, so configuration 1 keeps its plain title. This is easier to handle in one place per page than case by case. I will apply it to all three page titles, and a later page kind should be able to reuse it.

The test runs a loop over two cases: inches with configuration 1, and "UNI 2" with configuration 2. Each case drives the three report commands and checks the drawn text. For the point-spread page it finds the word that starts with "IMAGE PATCH SIZE: " and checks how it ends, because the leading number depends on the lens. It also checks the PSF title with and without the CFG tag. After each case it resets current_configuration to 1 so the next case and later tests start clean. Before relying on the fixture, I need to confirm that mirror_in with a UNI line really sets the unit.